The benchmark programs each carry their own copy of the same timing code. Each copy times one unit of work per iteration with a steady clock, feeds that to the manual-time report, averages the results, and optionally reports the mean as a multiple of a floor measurement. The data benchmarks (CSV export/import, diff, apply) and the window benchmarks already differ slightly. New benchmarks would add more drift. I want this timing and reporting done one way across the benchmark programs, so numbers stay comparable and fixes land once. Every benchmark must keep reporting what it reports today.

In this file, the template TimeEach loops over the benchmark state. For each iteration it takes a steady_clock start time, runs the work, and hands the elapsed seconds to SetIterationTime. It also keeps a running total. At the end it divides by state.iterations() and, when read_floor is positive, sets the "x_floor" counter to the mean over read_floor. BM_ReadFile uses the mean it returns to set read_floor. The export, import, diff and apply benchmarks call it for its side effects. The window benchmark file already has its own TimeEach, with an untimed "between" step and a two-argument overload, plus a separate ReportAgainstFloor. So there are two drifting copies of the same idea. I am moving both into a shared header, bench_timing.h. The window file already drops its copies and includes that header. It also gains SecondsSince and ReportMedian for its per-iteration medians.

Once the shared header exists, a template called TimeEach in this file would clash by name with the shared one. The shared one also does not report against a floor. So I keep a small local wrapper, TimeAgainstRead. It calls the shared TimeEach for the mean, passes it to ReportAgainstFloor with read_floor, and returns it. I could instead write the two calls inline at each call site. But every benchmark here compares against the same read floor, so a one-line wrapper keeps the call sites as short as they are now. I rename it rather than shadow the shared name, because an overload by the same name with the same parameters would be ambiguous.

The edge cases carry over. If BM_ReadFile has not run, or ran after the others, read_floor is 0 when they run. ReportAgainstFloor skips the counter when the floor is not positive, which matches the old `read_floor > 0` check. BM_ReadFile itself calls TimeAgainstRead while read_floor is still 0 on its first run, so it reports no ratio on that run, as before. The shared TimeEach's single-argument form presumably runs an empty "between" step. I should confirm that it still calls SetIterationTime and divides by iterations() the same way, because the benchmarks keep using UseManualTime. The chrono include may no longer be needed here, but leaving it in does no harm.

A test, or a quick run, should check three things. Each benchmark still reports manual iteration times. x_floor still appears on the data benchmarks once BM_ReadFile has set the floor. BM_ReadFile's returned mean still becomes the floor. The build must also confirm that bench_timing.h is on the include path for this target.